The transaction parameter block test checks only the length of the block built for "wait" plus "lock_timeout=3". A wrong tag, a wrong length byte or a wrong byte order for the seconds would still pass. The test should pin down the actual bytes of the lock timeout item, so the server gets the timeout that was asked for.

Today buildTpb handles "lock_timeout=N" by appending the isc_tpb_lock_timeout tag, a length byte of 4, and the seconds low byte first. The test only asserts that the whole block is 1 + 1 + 6 + 1 bytes long. The builder code is being reworked so that the dialect item in buildDpb and the lock timeout item share one number-appending helper, and the prefix length comes from the literal instead of a hard-coded 13. A length check alone would not catch a mistake in that refactor, such as swapped bytes or a wrong length byte.

I keep the size check. I also check that the block contains the tag followed by 0x04 and then 0x03 0x00 0x00 0x00, which is three in little-endian order. To use the tag constant directly I need to include ibase.h in the test. I use contains rather than a fixed offset so the test does not depend on where the item sits among the version, wait and other bytes. The existing checks that reject 0, negative, empty and non-numeric timeouts stay unchanged.